The "Путь..." folder browser in the start dialog and in the setup dialog always opens at the dialog's default location, not at the folder already typed in the archive-copies path field. The browser should open at that folder when it exists. Cancelling, or confirming the same folder, should leave the field's text exactly as the user wrote it. Today, confirming straight away would put the dialog's own choice into the field.

At the moment `Folder` builds a ChooseFolder request with only a title. `runFileDialog` never calls `setDirectory`, so the dialog opens wherever Qt chooses. Both callers, `TfrmStart::btnPathClick` and `TfrmSetup::btnPathClick`, ignore what `edTempFolderPath` holds. They overwrite it with the native-separator form of any non-empty answer. I'll add a `Directory` field to `Request`, defaulting to empty, and apply it in `runFileDialog` only when it is non-empty, so other requests behave as before. `Folder` gets an optional `startFolder`, used only if `QFileInfo` says it is an existing directory, and passed as an absolute path. A missing or mistyped folder then falls back to the dialog's own choice instead of a bad path.

Both forms need the same logic, so I'll put it in one shared helper, `BrowseFolderOf`, rather than repeat it in each click handler. It converts the edit's text from native separators to use as the start folder. It returns the shown text unchanged when the user cancels. It also returns it unchanged when the chosen folder equals the start folder by `QFileInfo` comparison, so relative text, trailing slashes or a different letter case are not rewritten. Otherwise it returns the native form of the new folder. The callers then simply set the edit from the result, and their `QDir` includes can go. A test should cover three cases: cancel keeps the text, confirming the start folder keeps its original spelling, and a non-existent path still opens the dialog.